In power_roots, the check for whether two neighbouring roots are too close to certify apart at the current level compares the cell gap against a bare literal 2. The threshold should be named and documented so readers know what it means and it can be tuned in one place.

Right now power_roots walks the roots in order. For each root after the first it subtracts the previous cell from lo into gap, and it marks the pair close when mpz_cmpabs_ui(&gap, 2) <= 0. That 2 stands for the distance, in cells at the certifying level, at which two roots still share the discs that would certify them, so a finer level is needed to part them. Nothing near the literal says this. The nearby tunables, PART_LEVEL_MAX and CLOSE_TRIES, are already named constants with comments beside them.

I'll add a u64 CLOSE_CELLS = 2, with a comment in the same style, next to CLOSE_TRIES, which it pairs with. Then the comparison will use it. mpz_cmpabs_ui takes an unsigned long, so a u64 fits. The value and the <= comparison stay the same, so behaviour does not change. Existing tests on close roots should pass unchanged, and I should grep for any other bare 2 that plays the same role.